When a font cannot be loaded, the error only says that it "cannot be loaded" and never why. That leaves a missing, unreadable or corrupt font file to be diagnosed with a debugger. The error should name the reason. Both the startup font and fonts from the font cache should behave this way, so that broken font assets can be fixed quickly.

Right now FontLoader holds an FT_Library for its whole lifetime. It starts the library in its constructor, frees it in its destructor, and calls FT_New_Face in load. Any failure, whether FreeType fails to start or the face fails to open, ends in the same generic ERROR line from load. initText repeats the same FreeType setup by hand. buildGlyphSet takes the raw FT_Face, renders it and frees it. That means FreeType handles cross three places and no failure carries a reason. I want reading a font to live in one place that returns a result with a problem string, the rendered glyph bitmaps, a failed count and the family name. Once I have that, load and initText only report the problem, and uploadGlyphs only makes textures.

Moving to that result lets FontLoader drop the library member, the destructor and the FreeType include from its header. The GLYPH_PIXEL_HEIGHT constant leaves the glyph header, so the reader probably needs to own that size now; this still needs a look. In initText, the check for the 'X' glyph becomes a lookup in font.glyphs. Some cases need care. A font that cannot be read must still give an empty glyph set. A glyph with zero size, such as a space, has empty pixels, so null data has to be passed to glTexImage2D. Failed glyphs must still be summed into a single ERROR line. A test should cover a missing font file: the log line should name the path and the reason, and the loaded font should have no glyphs.